The sub-details pane (the grid of child rows with New, Edit, Print, Preview and Archive commands) offers commands that cannot work. New and Edit stay enabled for row kinds that have no editor. Print and Preview stay enabled when there is no report for them or when the report is not available. Double-clicking such a row does nothing and gives no feedback. The grid is a plain view that descendants cannot make editable in place. The tool bar's layout is not kept between sessions.

What is wanted: commands are enabled only when they can do something. A double-click on a row that cannot be opened tells the user why. The pane's grid and tool bar can match what the other detail panes offer.

Right now srcItemDataChange enables actNew when the master data set is open and has rows. It enables Edit, Print, Preview and Delete whenever the shown data set has a row. It never asks whether an editor exists for the rows' kind, or whether a report exists to print. The grid is a ty3::GridView, so row selection, context menu policy and viewport mapping go through dxDBGrid->view(). Its rowDoubleClicked only triggers actEdit when actEdit is enabled, otherwise it silently does nothing.

The fix is to let each descendant say what its rows are and which report belongs to them. I'll add SetEditorKind and SetReportName, which store the two strings and re-run srcItemDataChange so the buttons update at once. An empty editor kind keeps the old behaviour, so descendants that haven't been updated don't lose New and Edit. Otherwise ty3::hasEditor decides.

Print and Preview are harder. The base actPrintExecute posts a pending edit before the descendant runs its report. Without a report, then, the commands still do something useful while a row is being edited. So they are enabled when there are rows and either a named report that Data_Reports_Available confirms, or the data set is in edit state. Delete keeps its plain "has rows" rule. I'd rather do this than hide the commands outright, because hiding them would drop the post-on-print path that descendants rely on.

For the double-click, I keep triggering Edit when it is enabled. When it isn't, and the data set is open with a current row, I call ty3::sayNoEditor so the user learns why nothing opens. The row check matters because a double-click on empty grid space, or on a closed data set, shouldn't raise the message.

I'm swapping the grid for ty3::EditGrid, the same widget the new miscellany-uses pane uses. Descendants can then turn on in-place editing later. By default it is not editable and double-click doesn't start a cell edit, so the double-click still means Edit. I also turn on alternating row colours. EditGrid is itself the item view, so the context menu now connects to dxDBGrid directly and maps through its viewport. The rowDoubleClicked connection moves to EditGrid's signal. The header must forward-declare EditGrid and change the member type. Any descendant that reaches into dxDBGrid->view() probably needs a look too.

SetToolBarKey builds a ty3::ToolBarLayout over dxBarMan_Main. It is keyed under kProductKey plus "\Details\" plus the caller's key, and the header documents this as "\Software\Corvane\Tessaly 3\Details\<key>". Any earlier layout object is deleted first, so calling it twice doesn't leave two layouts. The FToolBarLayout, FEditorKind and FReportName members go into the header.

Tests should pin down these cases:
- With an editor kind that has no editor, New and Edit are disabled but Delete is enabled when rows exist.
- With no report name, Print and Preview are enabled only while the data set is editing.
- With an available report, Print and Preview are enabled whenever there are rows.
- An empty editor kind leaves New and Edit governed by rows alone.
- A double-click with Edit disabled on a current row calls sayNoEditor, but not when the data set is empty or closed.
- Calling SetEditorKind or SetReportName updates the button states immediately.